The command-line shape tests check far more than the command line. They measure where a click lands in a slot, count loud bytes, compare a silent slot byte for byte, and spell out the exact line for a pitch fit and the refusal of an out-of-reach stretch. The kit and import tests also pin whole report lines. The audio and unit suites already own these facts, so one change in wording or rounding breaks several suites at once. Each fact should be checked in one place, and the CLI tests should check only what the command words choose.

Right now ZyloxShapeTest includes the audio suite's ShapeSounds helpers and uses firstSound and soundEnd to test positions in the slot. It imports a 3 ms click at 0.40 s and expects the sound to begin within 2 bytes and end by 120. For the --end case it counts more than 1000 bytes above 0xC0 or below 0x40 in the first 3300. It checks that the silent right-channel slot equals 8192 bytes of 0x80. It also holds the full text of the --fit line ("+24.12 semitones") and the stretch refusal for CLOSED HI HAT ("0.124 times… 0.40 to 2.00 times"). All of these describe what a shape does to the sound. They do not describe which words on the command line choose it.

This is a problem because the same facts also live in the audio suites. ShapeProperty.StartEndAndLengthAreExactToTheFrame covers the exact frame placement. StretchFitTest and SoundShapeTest cover the words of the fit lines and the stretch that is out of reach. When a tolerance or a rounding rule changes, the CLI copies break next to the real tests and only add noise. Their byte thresholds were also looser approximations of what the property test pins exactly. Before I drop each one, I still need to confirm that those suites really hold the case.

I considered keeping a thin check in each place, for example a single soundEnd bound. I decided against it because any such check still copies an audio fact into a CLI test. The cleaner rule is that a CLI test asserts what the command chose and the line it printed for that choice. So the --end and --length case keeps its report line, its empty stderr, and the check that --end and --length give identical slots. The click source goes away, and so does the include of ShapeSounds.h and its using-declarations. The remaining comments should name the owning test so a reader can find the detail.

The same rule applies in two nearby files. ZyloxTest's clean import currently checks the whole line with "0.03 s of silence trimmed, normalised +11.9 dB". That text belongs in SoundImport's describe test, built from an ImportResult with trimmed set to 990 and gainDecibels set to 11.94. I will also add the zero-trim case, so that "no silence to trim" is pinned too. The CLI test keeps the round trip through export, which is the thing only it can show.

In ZyloxKitTest, the prefixes for slot 0 (OHH 01.wav, cut to 0.74 s) and slot 4 (ride cymbal.wav and its first choice, RIDE, going to ride.wav) are about which file a slot takes. The comment I'm adding names KitProposalTest as the owner of that. I will keep the chh.wav line, because it shows the lead-in trim that a kit applies, and the RIM SHOT "left as it is" line. The loudness check after matching checks tenths across rows, and the separate slot-0 prefix check there is about which file slot 0 takes, so it goes too.

The edge case to watch is that nothing the CLI uniquely decides gets lost. The silent-channel warning text stays, as do the left channel reaching above 0xB8 and the -12 dBFS peak with a trailing 0x80. The stretch and pitch fit lines for CRASH stay, and so do the byte equality between pitched and raised and the byte inequality between raised and stretched. After the change, the suites should still pass with each removed fact asserted exactly once elsewhere.